The standalone host can open the folder picker, but nothing can drive it down to a chosen folder. So its tree can't be inspected at depth outside the log viewer test. The picker should open and land on a given folder when asked from the host's command line. Then its deeper levels, such as which folders offer to open, can be seen and checked by hand or by a script.

The tree-walking routine that expands My Computer, descends level by level and selects the target currently sits as a free function, SelectInTree, inside the log viewer's test file. It is only usable there. The host program's picker mode now needs the same walk, via a WindowScript step that keeps retrying until every level has appeared. Rather than copy it, I am moving the function unchanged into the shared testing_win32 header as an inline function. It goes next to HeldKey, and the test file drops its own copy. The header then needs commctrl.h for the TreeView_* macros and filesystem for the path parameter. The parameter becomes std::filesystem::path, because the header can't rely on the test file's fs alias.

The behaviour stays the same. Root separators are skipped when the path is split. The first part is matched by substring, because a drive item shows the shell's display name, which contains "C:". Deeper parts are compared case-insensitively. The function answers false while a level hasn't been populated yet, so callers can poll. Every level except the last is expanded, and the last is only selected. One case to watch: the picker now gives a folder without subfolders no expand button. Expanding such an item should be harmless, but it is worth a look. The existing log viewer picker test should still pass against the shared version.